When the process shuts down while a Steam auth check is still waiting, the game can be told "Process Exit!" twice for the same login. It should get that answer exactly once, so shutdown does not send duplicate or racing callbacks.

TaskCheckSteamAuth waits for a status. Once end_.Exited() turns true, it sends kProcessExit to the game itself and returns. The old comment assumed Exit answers pending logins only after our threads stop, so this branch would only fire for a login that began after Exit started. That assumption does not hold. Any task running here was started before Exit set its flag, so its operation is probably among the ones Exit collects and answers. Exit sets the flag first and takes the pending operations afterward. In that gap, this thread sees the flag and notifies, and then Exit notifies again.

The fix is to return silently when end_.Exited() is true and leave the answer to Exit. I will not try to coordinate the two threads on who answers, because Exit already owns that job. I still need to check that Exit answers every operation taken before the flag, so none is left without an answer. The status branches for timeout and success stay as they are. A test should start a login, call Exit while the task is waiting, and check that the callback fires exactly once with kProcessExit.